Windows that the program opens without a position of their own (dialogs and result windows the commands bring up) currently appear wherever the system happens to put them. They can land on a different screen from the main window, sit exactly on top of each other, or cover the main window's controls, most annoyingly the button that starts the search. They should instead open on the main window's screen, each offset from the one opened before, and stay clear of controls the main window asks to keep visible. Windows that set their own position, or centre themselves, must keep doing so.

Right now Attach builds a FormView for each form and wires up OnHidden, View and ViewRaise, and Shutdown clears the views and forgets the main form. Nothing chooses a position for a form that has no Left/Top and no CenterOnShow, so Qt and the window manager decide when the window first shows. The result is windows stacked on one spot, possibly on the primary screen while the main window is elsewhere, and possibly covering BStart on the main form. The geometry has to be settled before the first show, because that is when it still decides where the window goes.

I plan to hook into the FormView rather than the form: a callback that runs once, just before the first show and before ApplyGeometry, so whatever Left/Top/Width/Height I write into the form is what gets applied. The geometry arithmetic (the cascade step, fitting on the screen, avoiding rectangles) belongs in the ui layer as a Qt-free WindowCascade with an OpensWithoutPosition check, which I can test without a display. This file only gathers the inputs. The alternatives, leaving it to the window manager or centring every new window, are exactly what puts windows over the main one. Each form also needs a list of controls it wants kept in view, and the main form sets it to BStart.

I have to collect several inputs. The main form is only named once Run sets it, so before that I take the first form in Form::All(). If the main window isn't shown yet, I fall back to the primary screen, a zero frame and an empty origin. If there is no screen at all, I leave the form alone. I measure the frame as the difference between the main window's frameGeometry and its size, add it before placing and subtract it again when writing Width/Height back, since the form's size means the client area. When the form states no usable size, I use the window's sizeHint, and I always expand to minimumSizeHint. The kept-in-view rectangles come only from visible forms and visible widgets, mapped to global coordinates. The main form itself is never moved.

Shutdown must restart the cascade so a later session begins from the first slot again. Nearby, ChartView's size hints should respect a chart's stated Height. Otherwise the sizeHint fallback gives a window size that doesn't match what the chart will actually be laid out at.

Tests should check these things. A positionless window opens on the main window's screen, and a second one is offset from the first. A placement never overlaps a kept control. A form with its own Left/Top, or with CenterOnShow, keeps its geometry. The main form is untouched. The placement happens only on the first show, not on later shows. After Shutdown, the cascade starts over.